The zemwave OCX module should expose only the four COM server entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Today nothing checks this, so internal symbols compiled in from a static library, such as the class table, can leak out as exports. A loader or another module could then bind to them by accident. The exported surface should be pinned down and kept that way.

The existing tests drive the module through regsvrex and check the HKCU hive. They never look at what the built shared object actually exports. The class table, zemwave::ModuleClasses, is linked in from a static library, and under default visibility its mangled name probably ends up in the dynamic symbol table like everything else. I want the export list limited to the four Dll* functions, which likely means a visibility setting or version script in the build. Those files still need a look.

The test should load kOcx itself with dlopen, using RTLD_NOW | RTLD_LOCAL, and report dlerror if the load fails. It should check that dlsym finds each of the four entry points and returns null for _ZN7zemwave13ModuleClassesEv. Asking dlsym is closer to how a real loader sees the module than parsing nm output. The test must dlclose the module when done. It needs <dlfcn.h>.